The C++ sources are hand-formatted and drift in style from file to file. Switch cases are sometimes crammed onto one line, template heads sit on their own line in some places and not others, access specifiers and include groups are laid out inconsistently, and short free functions vary between one line and several. I want the whole codebase, including the desktop-entry code, to follow one mechanical formatting style that a formatter produces and can check. Reviews should then be about behaviour, not whitespace, and contributors should not have to guess the house style. Nothing should change in how the code behaves.

The desktop-entry code currently has its escape and unescape switches written with each case, its statement and its break on one line. The `forEachEntryKey` template puts its `template <class Visit>` head on a separate line. `execLine` is a one-line free function, and `freshEntry` returns a braced list wrapped by hand. None of this is wrong, but it is not what a consistent formatter run gives. Elsewhere in the project, access specifiers sit flush left, and include blocks are split into hand-chosen groups with blank lines between them.

I want one tool-driven style rather than fixing files by eye, because hand fixes drift again and a formatter can be rerun and checked. The style I am settling on keeps the template head on the declaration line. It gives every case label its own line, with the body and break indented beneath it. It expands short free functions at namespace scope, while still allowing short member functions defined inside a class to stay on one line. It indents `public:`/`protected:`/`private:` by two. It merges and sorts includes into one block of quoted headers and one block of angle-bracket headers. For `freshEntry`, the formatter lays the initializer list out in aligned columns. That looks slightly odd, but I keep it as produced. Hand-tuning it would only be undone on the next run.

This has to stay purely cosmetic. I need to make sure every token survives. That includes the `default` cases in both switches, which fall out of the switch with no break, the `i == 0 ? "\\s" : " "` choice for a leading space, and the order of the lines in the fresh entry. Merged include blocks change include order. That is probably harmless, but any header that quietly depends on being included after another, such as the Windows header, still needs a look once it is sorted.

The test-support files are being reshaped at the same time, so those need a build as well. For the formatting itself, the existing tests for escaping, unescaping and entry writing should pass untouched, since behaviour does not change. The real check is that running the formatter again over the tree leaves every file as it is.